The comment above LunarOccurrenceOn is hard to follow and does not plainly say which date it returns. It also says nothing about days at the far end of the lunar tables. Readers need an accurate account of the rule and both boundary cases.

LunarOccurrenceOn converts the item's birth date and the given day to lunar dates with LunarDateOf, then finds the nearest lunar occurrence. The comment above it talks about the lunar year containing `day` ending before the next year's occurrence, so "these two hold the nearest". That reads as a proof sketch rather than a rule. It covers only the low boundary, "before lunar 1901", and is silent on what happens at the top of the tables.

I want the comment to state the rule directly: return this lunar year's day if it has not passed, otherwise next lunar year's. It should name both edges. A day in lunar 1900, outside the tables, yields 1901's occurrence. A day in lunar 2050 whose anniversary has passed yields nothing, because the following year is out of range. Before wording it that way, I still need to check the body against both edges. Tests should probably cover a lunar 1900 day and a lunar 2050 day after its anniversary.